In the test suite, every test process gets its own temporary root folder, and HOME and the working directory point inside it. A death test's forked child that ends through exit runs the static destructors, which delete that root while the parent test process is still using it. The child must leave the parent's folders in place, so later tests keep a working home and current directory.

Right now the test startup code in a constructor-priority function, useOwnFoldersFirst, makes a function-local static QTemporaryDir under the temp path and points the process's folders into it. That QTemporaryDir auto-removes on destruction. A death test forks, and a child that calls std::exit runs the same static destructors as the parent would, so the child deletes the tree. The parent then carries on with its HOME and current directory gone. I could skip auto-removal in every process and clean up some other way, but then the parent would lose its own cleanup. Instead, I want the folder removed only by the process that made it. I'll wrap the QTemporaryDir in a small holder that records getpid() at construction and turns off setAutoRemove in its destructor when the current pid differs. The existing g_ownRoot pointer and the useOwnFolders call should keep working on the wrapped directory.

For the test, a death test that just exits with code 0 should run the child's exit path. After it, the root from testutil::ownFoldersRoot() must still be a directory, and so must HOME. I need cstdlib for std::exit.